When the devtool is installed system-wide, it still tries to write its game icon cache into a "GameIcon/" folder beside the executable. That folder is usually not writable, so fetched icons are not kept between runs. Installed programs should keep the icon cache in the user's XDG cache folder instead. Running from the build tree should keep using the folder beside the executable.

Right now DefaultGameIconFolder builds its path by appending "GameIcon/" to core::GetExeDirectory(). GameIconFile calls std::filesystem::create_directories on the folder it is given and discards any error. That works in the build tree, but an installed executable usually sits in a system directory the user cannot write to. The skin lookup has the same problem in reverse, since it reads from the folder beside the executable instead of shared data. So I'm switching both to the central folder set in core/AppFolders.h. The icon folder becomes GetAppFolders().gameIcons, which is "orlo-devtool/GameIcon/" under the XDG cache once installed.

I also want one place to create folders, so I'll replace the local create_directories call with core::EnsureAppFolder(iconFolder). The error_code variable is still declared afterwards and probably still serves the later filesystem calls. The header comment has to describe both locations. Tests can use SetAppFolders to swap in an installed layout, as the new skin test does, and should restore the previous folders afterwards. They should also pin that the installed icon folder ends with a separator, because GameIconFile joins the game id straight onto the folder string.